When someone edits the work-cycle fields, leaves the page without saving, and later reopens it from the panel, the page still shows the abandoned edits. Those stale values then go out with the next save, even though the device never had them. Reopening the page should show the live cycle again. Fields that were not changed should keep the current calendar selection.

Today the work-cycle form fills its fields from the controller state only in takeDecodedCycle after a decode, and empties them in clearCycle. openWorkCycleSettingsPage in MainWindow just calls showPage and logs the opening, so anything typed earlier stays in m_dayHours, m_nightHours, m_count, m_start, in the phase switch and in the edited* values of the state. I'll add a public method the main window calls before showing the page. It compares the fields, the phase and editedDiffersFromLive() with the live state. If everything already matches, it returns at once so the selection survives. Otherwise it copies the live values back into the edited* fields and reuses takeDecodedCycle, rather than duplicating the fill logic.

One edge case is a form with no decode yet, or one that was emptied after the link dropped. In that case there is no live cycle to restore, so I'll track whether the fields hold a decoded cycle. The flag gets set in takeDecodedCycle and cleared in clearCycle. If the phase switch itself was edited, I'll emit ChangeDayPhase with the live phase so listeners resync. Tests should check three things: abandoned edits revert on reopen, an unchanged page keeps its selection, and an empty page stays empty.